Painting a dense oscillogram with many channel strips is too slow. For each pixel column of each channel we re-derive the same split of the column into loose samples and pre-folded blocks, and we walk the record's rows once per channel. Building the per-channel min/max cache after loading a large record is also noticeably slow and uses one core only. Both need to be much faster, while the column extremes stay exactly as they are now. Each column should also report the values of its first and last samples, with 0 where a sample is missing.

Today BuildAll loops over every sample and, inside that, over the list of analog and digital channels. For each one it reads a single cell and updates that channel's level-0 entry, then folds each cache on one thread. ColumnsOf finds the column edges once, which is good. After that it goes channel by channel and calls Range for every column. Range works out the ragged head, the whole entries and the ragged tail again for each channel. It reads the raw samples with a stride of a full row. So a paint of K channels pulls every ragged-end row into cache K times, and it does the same split arithmetic K times. Nothing prefetches the entries or rows ahead of use.

The split depends only on the record length, BaseSamples and the number of levels, and all caches of one record share these. So I'll pull it out into a Split helper that returns HeadEnd, a list of (level, index) pieces and TailBegin. ColumnsOf will call it once per column against Caches[0], and Range will reuse it so the two cannot drift apart. Then the ragged rows are read row-major, with every channel handled inside one row, because a row holds all channels side by side. The entries are handled in a second pass, channel by channel, so each channel walks its levels forwards. With the columns' rows and pieces known up front, I can prefetch four columns ahead. For rows, I touch every 64-byte line of the first cache's array and of any cache whose FDigital differs from the first. That covers both the analog and the digital arrays. Sample becomes inline in the header because this loop calls it for every cell. Out is resized and cleared instead of reassigned, so the inner vectors keep their capacity between paints.

For the build, I'll compute level 0 entry by entry instead. Each entry's rows are read whole into per-entry Lo/Hi scratch arrays for every analog channel and every digital channel. That loop vectorises well. For missing cells, the value is replaced by NoMin/NoMax through a select rather than skipped with a branch. Afterwards the results are copied to the channels that were asked for. Entries are disjoint, so ranges of them can run on separate threads. I'll add a small InPieces helper with at least 256 entries per piece and at most one piece per core, and it stays on the calling thread when only one piece results. hardware_concurrency may report 0, so I clamp it to 1. Fold is independent per cache, so the caches get shared out the same way. FLevels[0] has to be fully sized before the threads start. Fold itself drops the per-pair bounds check: it pairs the even part and copies an odd last entry straight up. That gives the same result as pairing it with an empty entry.

The new FirstValue and LastValue come from Sample at the column's first and last samples and are 0 when missing. FirstMissing keeps its meaning. HasValue is Lo <= Hi once the raw ends and the pieces are merged, and Min/Max drop to 0 when the column has no value.

Edge cases I need to watch: an empty Caches list must return before Caches[0] is used. Columns shorter than one entry have no pieces, and their whole range is raw. Records whose length is not a multiple of BaseSamples leave a short last entry. Level counts should match across caches because they share a length, but that assumption deserves a check at the callers. The row prefetch may run one row past HeadEnd, which only hints.

A test should compare ColumnsOf against the per-channel Range and Sample results for mixed analog and digital caches. It should cover missing cells, odd entry counts, columns narrower than an entry, and a record large enough that BuildAll splits across threads. It should also check FirstValue and LastValue, including the 0 for missing samples.